The number-conversion module still carries Bin2Hex2, Bin2Dec, Dec2Bin2, Hex2Bin, HiWord, LoWord and DWord, although its own header says nothing in the writers needs them. They are dead weight that has to be maintained and tested. Retire them so the module keeps only what is actually used.

The header groups these functions as "the rest of the family", and its own comment says the writers do not need them. Their implementations rely on private helpers, BinaryDigitsValue and DigitsOf, that exist only to serve them. In the test file, restOfFamily is the only test for them. It pins their odd behaviour: Bin2Hex2 always returns an even number of digits, wraps at 32 places and gives "00" for empty input, Hex2Bin pads "00" to eight zeros, and HiWord truncates toward zero. Keeping all of that correct costs effort and buys nothing.

I am dropping the declarations, definitions, helpers and restOfFamily together. A deprecation step is not worth it, because no caller exists. I still need to search the project for any remaining use before I build. The other conversion tests stay as they are, including hugeInputsEnd and the HexUnsigned2Dbl cases. They guard the functions that remain.